The app test fixture can only build a simulated desktop once, at construction. Tests cannot change the monitor layout mid-test, such as plugging in a monitor, and cannot observe how the app uses the platform, such as counting calls. That leaves hot-plug, resume and per-monitor colour handling without app-level tests. Tests need both abilities.

Right now AppFixture's constructor writes desktop.json into its temporary folder and builds a SimDesktop from that file and state.json. It then hands the SimDesktop straight to Platform::install. A test gets the desktop and the app, but it has no hook on the platform and no way to change the config afterwards. The app is about to react to monitorsChanged, resume and unlock, and it gives new monitors the colours of monitor 1. So tests need both hooks.

I'll add an optional PlatformWrapper, a std::function that takes the unique_ptr<SimDesktop> and returns the Platform to install. The wrapper has to keep the desktop alive, because m_sim stays a raw pointer to it. An empty wrapper keeps today's behaviour. For reconfiguring, I'll write the new JSON with QSaveFile so a reader never sees a half-written file, then call m_sim->reloadConfig() so the change takes effect right away instead of waiting for some watcher. The colour test desktop does the same thing in its own helper. A test should plug a third monitor into kTwoMonitors and check that it takes monitor 1's colours. It should also check that a counting wrapper sees the expected calls.